Each controller type's short name ("Ja5", "B1", "Ja7", "B7", "BMP", "b17") is spelled out separately in several places: the console's variant table used by control commands, the toolbar buttons' object names, and the OBD and framing checkboxes in the settings form. These copies can drift apart. The names should come from one shared place so the command words and widget names always agree. This goes together with shared protocol and settings headers moving out of the console and emulator folders.

Today the control-command file keeps its own kVariants table of name and variant pairs with the short names written as literals. VariantName walks that table to map a variant back to its name and returns an empty string if none matches. Separately, EcuVariantInfo carries a buttonName field, and the toolbar and settings form build object names from it. That is two or more copies of the same six strings. Since the variant header now sits under protocol and supplies ShortName for each variant, I build kVariants entries from ShortName, so parsing still looks names up in the table, and VariantName just returns QLatin1String(ShortName(variant)). I keep the table rather than dropping it because Parse still needs a name-to-variant lookup in toolbar order.

The include of ReplyTiming moves to protocol/ReplyTiming.h, matching the header moves elsewhere. The toolbar selector and TForm2 switch to ShortName(info.variant), and the buttonName field goes away. The empty-string fallback in VariantName disappears, so for an out-of-range value the result now depends on what ShortName returns, and I should check that. A test should confirm that every variant's name round-trips through parse and VariantName, that case is kept exactly ("b17" lowercase, "BMP" uppercase), and that object names such as CheckBoxObdB7 are unchanged.